When an export fails at the very end, for example because the disk is full, three things go wrong. A temporary file can be left behind next to the target. The error names that hidden temporary file instead of the file the user chose. The message log still ends as if the export had gone through. Separately, if the project file cannot take the export settings afterwards (full, write-protected or in use), a finished export is reported as failed. A failed export should leave no trace, name the chosen file and say in the log that it failed. A finished export should stay finished and only warn about the lost settings.

In `StartExport`, the stream is created at the top, before the `TReplacingFile target` that points the export at a temporary name. Locals are destroyed in reverse order of declaration. So if anything throws, `target` goes first and removes the temporary file, and only then is the stream freed. Freeing a stream finishes its file, so the temporary file comes back and stays on disk. The stream has to be created early, because its type decides whether the options editor is shown. I therefore keep that early pointer as `created` and move it into a fresh `stream` declared right after `target`. That puts its destruction ahead of the temporary file's removal on every way out. Declaring `target` earlier is not an option: the file name and the options check come first, and a cancelled options editor must create nothing.

The stream only ever sees `target.TemporaryName()`, so its write errors name that hidden file. I tell it the name to show with `SetShownFilename(fileName)` before `Open`. A full disk then reads as "Die Datei … konnte nicht geschrieben werden" with the chosen path for CSV, and as "Die Excel-Datei … kann nicht geschrieben werden" with the chosen path for a workbook.

`Close`, `reset` and `Commit` are where a full disk usually surfaces. By then the log has already told of rows exported. I wrap these three calls and, on any exception, add a "fehlgeschlagen" message, refresh the messages and rethrow, so the existing error handling still runs. I catch `...` here because the failure type does not matter for the log.

`SaveExportOptions` runs after the file is committed and "abgeschlossen" is logged. If it throws, the whole export currently looks failed even though the file is in place. I catch `std::exception` there and build a warning that names `project->Filename()` and the reason. The warning goes into the messages and into the dialog via `AddWarning`, before `ShowSummary`. Other exception types still propagate, which seems right for anything unexpected.

Tests should cover two areas. For a full disk where one can be mounted, with both a CSV and a workbook target, check the exact message naming the chosen file, that the disk directory is empty (hidden files included) and that the newest log entry does not read as a finished export. Separately, with the project read-only or held by another connection, check that an export to another disk is still reported as done.